Long incremental searches on a dataset freeze the application. Seek steps through the rows without ever letting messages run, so a key typed during the search waits until it finishes. It should yield between rounds, unless the dataset's callback settings forbid it, and a newer search should win over the one still running. Some related gaps should be fixed too. The ordering search text is lost after a re-prepare, a filter change, a reopen or a change of direction. A locate keeps fetching even after OnFilterRecord has refused the very row it wants.

Right now Seek runs its rounds back to back. When a round misses, it grows `step` by a factor of ten and tries again, and nothing in between lets the application handle messages. IncSearchString already tracks nesting with FSearchNesting and uses FSearchSerial so that "a search started meanwhile has the last word". But a nested search can only start if messages get processed, and during a seek they never do. I want Seek to capture FSearchSerial when it starts. After each round, if FCallbackInc >= 0, it calls ProcessCallbackMessages. If the serial has changed afterwards, it returns false without moving. Under a negative FCallbackInc it processes nothing, so messages wait for the application's own loop. For a handler that destroys the dataset, the seek must end without touching it. The test expects EAbort to escape and the pointer to come back nil. I believe ProcessCallbackMessages takes care of that, but I still need to confirm it before relying on the serial check afterwards.

IncSearchString has a related ordering problem. Once it decides its own result stands, it should release its guard with `search.AtEnd(nullptr)` and decrement FSearchNesting before it reports the match or moves. That way the link events and the positioning happen at the outer level and not inside the search. The test covers the nested case directly. A message posted during the outer search calls IncSearchString itself. The nested call does not move because it is not outermost, and the outer call sees the new serial and gives up. So both return false, and the row stays at ID 1.

The ordering search text is the second gap. SetOrderingSearchText writes the value into the OLNK_ parameter, but nothing keeps the text itself. A re-prepare, a changed filter or a flipped direction therefore loses it, or leaves a value that bounds the rows from the wrong side. I'll store the text and the ordering link it was set for, and override SysClearFieldBuffers so the value is recomputed on every execute. I only recompute when the same ordering link is still active, and I honour `drop`. The value goes through OrderingSearchValue with `GetOrderingItemNo() < 0`, so the direction as it is now determines it. I only assign it when it differs. The header needs the override and the new members.

Third, LocateKeyBytes fetches towards a key. If OnFilterRecord refuses that row, it never reaches the buffer, and the current check only catches the case where a fetch returned rows but none of them matched. FilterAccepts should compare the refused row's key with the sought key and record the hit, and the loop should treat that as refused. The sought key has to be restored when the loop ends, because searches can nest. I also need a flag that is set while OnFilterRecord runs. SysLookupKeyForBufferFields will move to a separate seek statement, but while a filter is running it has to stay on the buffer cursor, since the filter may be reading the buffer row. The handler may destroy the dataset, so the flag is cleared through the alive flag and never written after destruction.

The tests need to pin down four things. Seek should serve exactly one posted message and let the nested search stop both searches. When nothing is waiting, the search should succeed. With CallbackInc -1, the message should stay queued until ProcessMessages runs. Destroying the dataset in a handler should raise EAbort. The search text should survive filtering, unprepare and reopen, and it should bound the rows from the other side after the direction flips.